The benchmark's check that the app's HP39DIR.000 matches the floor's bytes compares two file reads that fail silently. If either file is missing or unreadable, both reads can come back empty and the check passes. The check should fail loudly and say which file could not be read, so a broken run is never reported as a match.

Right now the benchmark has its own local `readWhole`, which opens an ifstream and drains it into a string. It never checks whether the open succeeded. In `benchOneSize`, after the "createdir" measurement, it compares `readWhole(folder/HP39DIR.000)` against `readWhole(floorOutput)`. If either file was never written, that side is just an empty string. If both are missing, the comparison says equal, and the benchmark goes on as though the directory bytes agree. A bug in directory creation could slip through that way.

The project already has a whole-file reader in core/bounded_file.h, `quillmere::readWholeFile`, which takes a path and a label. Probably it reports failures and uses that label in the message. I'll switch both reads to it with labels that name each side, "HP39DIR.000" and "the floor's directory", and delete the local helper. That is better than adding an open check to `readWhole`, which would mean a second reader to maintain. The path now gets built by concatenating strings rather than with fs::path, which works because `folder` is a string. I still need to check how `readWholeFile` signals failure (throwing or returning) and whether it has a size bound that a large directory file could hit. A test should make sure that a missing output file fails with its label instead of comparing equal.